Several test suites each carry their own private copy of the same test doubles and helpers. There is a named-child lookup for the main window, a sleeper that records the pauses it is asked for, a status-log recorder, a temporary-folder helper and pseudo-terminal plumbing. The copies already differ in small ways. I want one shared set used by every test, so fixes land once and the suites behave alike.

This UI test header defines `child<T>`, which looks up a named object on the form and calls qFatal when it is missing. It also defines `RecordingSleeper`, a `Sleeper` that stores each requested pause under a mutex so both the GUI thread and the event thread can use it. Other suites keep their own versions. The firmware tests and the fuzzer each have a `RecordingLog`, and they differ: one keeps the last status as a string, the other keeps all statuses plus a clear count. The dialogue tests use a `FakeSleeper`. The port tests have their own pty code. The fix is to move these into the shared test-support headers and have this header pull them in with using-declarations. That keeps the existing unqualified `child` and `RecordingSleeper` spellings in `kestrova::test` working without touching callers like `logLines`.

Keeping local copies and only renaming them would leave the drift in place, so I'm choosing the shared headers. The shared `RecordingSleeper` must stay safe to call from the event thread, since callers here depend on that. Its `pauses()` accessor should probably keep the same shape, but I still need to check that. The `<mutex>` and `<vector>` includes may now be unused here. Tests should still find Memo1 and still record pauses exactly as before.